The data grid cannot scroll sideways. When the columns are wider than the grid, moving the selection right with the arrow keys or End leaves the selected column off the right edge. Clicks are always mapped as if the first column were drawn at the left. The grid should keep the selected column in view and let the renderer scroll columns the way it already scrolls rows. The view state should also report the first column drawn, so the client draws what the server hit-tests. Otherwise narrow grids are unusable for wide datasets.

Today the grid has no idea of a first drawn column. SetCol hides the editor, marks SelectedIndex, invalidates and fires OnColEnter. Resize just invalidates. MouseCoord walks shown_ from index 0, so once columns are off-screen a click lands on the wrong field. I'll add a left-column index, mirroring topRow_, and publish it on TDBGridView as LeftCol next to TopRow. I'll step by whole columns rather than a pixel offset, because rows already scroll by record and the view data is index based.

A helper brings the selected column into view. If the selection is left of leftCol_, it snaps to it. While the span from leftCol_ to the selection is wider than the room, it advances. It then clamps to a maximum left column: the first of the trailing columns that fit. That clamp stops scrolling from leaving blank space on the right. The room must subtract IndicatorWidth only when dgIndicator is set. A column wider than the grid is drawn from its left edge, and an empty shown_ resets to 0. The helper runs from SetCol, RebuildShown (hidden columns shrink the list) and Resize, since widening the grid should pull the left column back. MouseCoord starts its walk at leftCol_. An explicit scroll clamps to 0 and the maximum without moving the selection. The renderer needs a column-scroll dispatch that, like the row one, refuses a grid that doesn't take input.

The test uses widths of 92, 84 and 44 with room for 109. Two Rights give left columns 1 and 2. A click just right of the indicator then selects column 2, not 0. Home returns to 0. Scrolling to 99 clamps to 2 while the selection stays at 0, and scrolling to -3 clamps to 0. End gives 2, and a 300-wide grid drops back to 0. Finally, a dispatched column scroll works until the grid is disabled.